The RFC 3339 parser accepts timestamps whose local fields are valid but whose UTC instant falls before year 0000 or after 9999, for example "0000-01-01T00:00:00+01:00". Such instants cannot be written back as four-digit-year text and read again. Parsing should reject them as out of range.

Right now parse checks each field on its own, builds local seconds from days_from_civil plus the hour, minute and second, subtracts offset_seconds, and returns a Timestamp built from the result without further checks. A date at the edge of the range, paired with an offset, can push the UTC instant below 0000-01-01 or to 10000-01-01 and beyond. The formatter then has no four-digit year to print, so a value we accepted cannot round-trip. The check has to run on the UTC value and not on the parsed year, because the offset is what moves it across the edge.

I compute the bounds as constexpr values from days_from_civil(0,1,1) and days_from_civil(10000,1,1), times kSecondsPerDay. A value is allowed when it is at or above the first bound and strictly below the second. Anything else returns the existing kOutOfRange error. Tests should cover "0000-01-01T00:00:00+01:00" and "9999-12-31T23:59:59-00:01", each expecting "input is out of range".